DAI and DAO blocks open whatever path their file name points to. If that path is a directory, a device or a pipe, the run can block at open, read nothing, or read one "line" forever, as with a link to /dev/zero. A very long DAI line is scanned to its end however long it is. When a file cannot be opened, the message gives no reason. Users also cannot easily see where a model's DAO blocks write. Wanted: only regular files are used, with an open-error message that says why. An over-long DAI line should stop the run with a clear read error. A run should report each file a DAO block writes.

Today `bind_data_file` calls `std::fopen` directly. A DAI block opens its file "r". A fresh DAO block opens "w". A continued DAO block tries "r+" and falls back to "w". None of these checks what kind of file the path names. A FIFO blocks inside the open. A directory or a device gets as far as the local `read_line`, which loops on `getc` until it sees '\n' or EOF and only stops storing after `kMaxLine`. On /dev/zero that loop never finishes. On failure, the open-error message names the file and the block but not the reason.

Table files already need the same protection, so I want one shared reader in the text-input module, used by both. Its open call accepts only regular files and reports why a file was refused. Its `read_line` works against a byte budget and returns `TooLong` once a line runs past the bound, instead of skipping bytes without end. I drop the local `read_line`, the `LineRead` enum and `kMaxLine` from this file. The column check and the size of `io.line` then use the shared line length. That length is probably still 999, since the field comment speaks of a 999-character line. The line buffer now needs only `kMaxLineLength + 1` characters. For a DAI file the size bound is `kMaxPosition`, the largest offset the float-encoded position can hold. It makes sense to cap the input there, and I store it as `data->budget` at bind time.

DAO files are outputs, so for them I ask for the path's problem before opening, not after. If the path names something other than a regular file, no open is attempted. Otherwise I keep the existing "r+" then "w" fallback. If both opens fail, the reason comes from `strerror(errno)`. The open-error message gains a ": %s" with that reason. I also append a "DAO block %s writes file %s" line to the run's message buffer, so the user sees where output goes. That path now reaches the terminal through run messages. A test should show that control characters in a file name come out escaped, assuming the message path escapes them. I should confirm that.

In `evaluate_dai` I handle End first and return early. Every other non-Line result is then a read error with `Status::FileRead`. Its reason is the too-long text from `too_long_problem(data->budget, kMaxPosition)` for `TooLong`, and `strerror(errno)` for a genuine failure. An important edge case: this is a change in behaviour. A line past the shared bound used to be truncated and the run went on. Now the run stops. The line before the long one must still be read normally, and the block's output must keep its last value afterwards.

The DAI read must leave `io.line` usable as a plain `char*` for `field`. So `line` keeps pointing at the buffer's data, and the reader fills the vector in place. NUL bytes inside a line must still end only that line's text. The existing NUL test covers that.

Tests should pin down several cases. A directory, a FIFO and a symlink to /dev/zero as DAI, and a directory and a FIFO as DAO, each give `Status::Unavailable` with "associated with block d: not a regular file". A file holding "1", then a line of `kMaxLineBytes + 1` digits, then "3" yields 1 twice. It then gives `Status::FileRead` with exactly "Error reading file …long.ASC associated with block d: a line longer than 1048576 bytes". A data file whose name holds an escape byte shows up escaped in the end-of-file message, with no raw ESC in the window.